The read and write summaries call the parity field «чётность», while the rest of the wording is moving to «паритет». A field the module did not report or did not confirm shows as a bare «нет», which looks like a value. Summaries should use one clear term and plainly say when the module did not report or confirm a value.

The exchange-log tests compare the log's last line after a full read and the result box's informative text after a write that is closed mid-way. Both expect «чётность none». The summary wording is changing for the other outputs too. Judging by the companion tests, the command line and safety tests move to «паритет». An unconfirmed field stops showing as «нет» and instead reads «не подтверждены» or «паритет не подтверждён». So these two expectations have to follow.

In both of these tests every field is known: 9600/1/none after the read, 57600/1/none after the write. The only thing that changes is the label. The «не …» forms are not needed here. What this file should pin down is the exact text of the log line and of the result box, so that the window agrees word for word with the command line. The stress checker's regexes are being updated alongside, and a shared helper that checks told values probably scans for «паритет». Any other window text that still says «чётность» needs a look.